Checking the symbol rules on a single symbol description means running gen_data over the whole data source. That rebuilds every symbol in the "original" library, the fixed images and the catalogue database, which is slow and mostly wasted when only one description was edited. A user should be able to ask gen_data to build just one named symbol of the library. The run should fail plainly when that name is not a catalogue symbol.

Today main knows only two forms: the full run with two folders, and the help-page run. makeSymbolLibrary walks every name that readCatalogueSymbols returns. It first fails when a catalogue symbol has no .sym file, or when data/symbols holds a description the catalogue does not list. Then it reads, draws and writes every symbol into Objects/original. Nothing lets a caller stop at one symbol. I'll add a third command-line form that takes the data folder, the program folder and a symbol name. That form calls makeSymbolLibrary with the catalogue list and the name, and it skips fixed images and main.obj entirely. It prints errors through the same "gen_data: ..." message and exit status 1 that the help-page path uses. The usage text also needs to name the new form.

Filtering inside makeSymbolLibrary is better than handing it a one-element folderNames list. A one-element list would make the existing cross-check wrongly report every other description as unlisted. With an optional `only` argument, the whole-library consistency checks still run as they do now. An empty name means "all", so existing callers keep their behaviour through the default argument. An unknown name has to fail with a clear "not listed in the catalogue" error rather than quietly building nothing. Tests should show that only that symbol's folder is written, and that the unknown-name error and the missing-description error still occur.